Reading the bettor roster signals failure by throwing, so every caller has to wrap it in try/catch to learn whether the read finished. The bettors form should learn the outcome from the read's return value, report it, and go read-only as before.

Today loadRoster clears the combo box and calls readRoster inside a try. On a RuntimeError it calls FileErrorReport and clears a local complete flag. It fills the list from rosterNames either way, since the rows keep what was read before the failure. It then goes read-only and shows ReadOnlyMessage when the read did not complete. Once readRoster catches its own RuntimeError and returns a LoadStatus, the try here never catches anything. That has to change, or a failed read is silently taken as complete.

I keep the LoadStatus in a local. When isFailed() is true I pass failure() to FileErrorReport, and I test the same status later, so the flag goes away. The sorted list is still filled before the read-only check. ImportBettorNames wants the old unwinding, so it rethrows failure() inside its own try. Tests should pin that readRoster no longer throws, that error() and isComplete() match each case, and that the filled rows are counted through isEmptyRosterRow.